A JPEG photo decoded for a target size comes back at libjpeg's own n/8 scale, which can be up to 1/8 larger each way than needed. Callers that want exactly the requested size must then resample a larger copy held in memory. Callers should be able to ask for a photo shrunk to exactly the size they need while it is decoded, never enlarged beyond the photo.

Right now decodeJpeg picks jpegDecodeSize(full size, needed), the smallest n/8 scale that covers needed in both directions. It returns RGB32 or Grayscale8 at that scale, and PictureLoader::decode passes it on for scaling where it is drawn. That is fine for drawing. A caller that wants a photo at exactly its target size, though, has to hold the larger image and scale it afterwards. I'll add a fit choice to the header, defaulting to the present behaviour so existing callers don't change. When the caller asks for the exact size, the decoder hands strips of rows to a row scaler on their way out of libjpeg, so the image never exists at the bigger size.

The result is bounded by the photo's size, so a request for a stretched size is clamped on that side and not enlarged. PictureLoader::decode and decodeBitmap need to carry the choice through, transposing for EXIF turns as today. A test should cover an exact shrink in colour and in grey, and a stretched request that is clamped on one side, checking both size and format.